When invoices are exported as PDF files together with their local verification vouchers, a voucher's fate on a name clash should follow its invoice. If the user chooses to replace an existing invoice file, whether asked for each invoice or remembered for all after the first, the voucher that goes with it should replace the old voucher too, without a separate question. If replace was not chosen for that invoice, an existing voucher of that name must stay untouched. Otherwise a folder can end up holding an invoice next to a voucher from another export.

In ExportPdfFiles the conflict prompt, with its kReplace and kKeepBoth answers and the apply-to-all choice, is made for the invoice file. I still need to check how the voucher copy, written under the invoice stem plus "_查验凭证", handles an existing file. Probably it decides on its own, so a voucher clash is not tied to what the user chose for the invoice. The fix is to carry the invoice's outcome over to its voucher. A replaced invoice means its voucher overwrites the old one. A kept-both invoice means the voucher takes the invoice's new stem, such as X0002(副)_查验凭证.pdf. When nobody chose replace, an existing voucher of that name is left alone.

I do not want a second prompt for the voucher. The user already made a choice for the pair, and asking twice would be confusing. It would also break the count of questions when the choice is remembered. So only the invoice is ever asked about.

The test exports the same record twice as X0001 and X0002, with an old invoice and an old voucher already sitting under each name. It checks both ways of choosing replace. When asked for each invoice there are two questions, and when the choice is remembered there is one. Either way both vouchers must match the source voucher byte for byte. Then it removes X0001.pdf, so that invoice is written with no question at all. With kKeepBoth chosen for X0002, the old X0001 voucher must still read "old voucher". The X0002 voucher must appear under the (副) name. Every run must return an empty FileExportResult.